Several test classes capture the application log the same way: in initTestCase they initialise Loger against a temporary directory, connect to the notifier's lineAdded signal, and gather the lines into a QStringList that cleanup has to empty. The config-patches test does this too, and the wiring is copied from file to file with nothing shared. Log capture should be a reusable test-support facility that a test declares once and reads back. That keeps the test's setup down to its own concern and stops each copy of the capture code from drifting apart.

TestConfigPatches holds a QTemporaryDir and a QStringList m_log. Its initTestCase installs the Qt warning guard, calls Loger::init with the temp path, false, false and "app_log", then connects Loger::notifier()'s lineAdded to a lambda that appends each line to m_log. Its cleanup clears m_log and runs KESTRUNE_VERIFY_NO_QT_WARNINGS. Two tests read the log. The filter test checks that no joined line contains "payload". The fuzz-style test, when the output is empty, accepts it only if the last log line ends with "discarded". The plumbing is generic, and other test files probably carry the same block, though that needs a look.

I'll move the capture into a support/logrecorder.h class next to testmain.h. A LogRecorder member is built from the temp dir path and exposes lines(). I'm not writing a helper function that fills a list, because a member object can own its connection and its storage, and its lifetime matches the test object. Member order matters: m_dir is declared before m_log, so the directory exists when the recorder's initialiser uses m_dir.path(). I need to keep that ordering and leave a note so it isn't reordered by accident. Construction now happens when the test object is built, not in initTestCase. The guard still goes up in initTestCase, so anything Loger::init warns about would land before the guard. I should check that init stays quiet. Whatever Loger::init arguments the recorder uses inside should match the ones used here today.

The old cleanup cleared m_log between test functions. The first read, "never contains payload", is fine if lines build up across tests, but the second, "the last line ends with discarded", is not, so I still need to decide whether the recorder resets at each test boundary. If it doesn't, last() could match a line from an earlier test. It's cleaner for the recorder to offer a way to clear, or for cleanup to call it, so I'll check LogRecorder's design before relying on accumulation. Calling last() on an empty list is also worth guarding in the recorder's tests.

Call sites change to m_log.lines(). I'll rewrap the long lines this touches, and the long test-data string, to fit the formatter's limit. The string's bytes stay identical once the adjacent literals join. A small test for the recorder itself should pin down that a line written through Loger shows up in lines() in order, and that the tmp-dir log file is created.